Saving a chart's exported data (or any file that is not a log) goes through the shared atomic writer. When that save fails, the error message still says "The log file … could not be saved". The message should name the kind of file actually being written, so the person knows what failed.

Today writeFileAtomically hard-codes "log file" in every failure description. That covers writeError, notAFileError and the link-following failures in followLinks. The wording was fine while the writer only saved logs. Now the chart window's export is being built on the same writer. exportData passes "data file" to exportToFile, and image and page exports are also coming. So "The log file … could not be saved" would be wrong for those exports.

I'll add a trailing noun parameter that defaults to "log file". Existing callers then keep the exact text they have now without being touched. The noun has to be threaded through followLinks, writeError and notAFileError, so that every path names the same kind of file: folder, device, unreachable file, broken link, disk full and rename. I considered letting callers rewrite the message after catching the error, but that is fragile and loses the shared wording.

A test should check that passing "data file" yields "The data file …" for both a folder target and a write failure. It should also check that the default still reads "The log file …".